Each end-to-end test file for the host keeps its own copies of the same basics: the binary directory, the registry root "SOFTWARE\\Dunmarrow\\Vantrell", and the phone numbers it sends to. The web channel tests declare all four again. These copies can drift apart, and loosely named file-local constants such as kNumber are likely to clash once the test files share more headers or are built together. The web end-to-end tests should take these paths and numbers from one common place, and their behaviour and assertions should stay exactly as they are.

The web end-to-end tests define four constants in their anonymous namespace. kBinDir comes from VANTRELL_BIN_DIR. kRoot is the Vantrell registry root. kNumber and kOther are the two German mobile numbers. The GLOBALSMS test writes one message to kNumber and checks that the gateway request's PhoneNumber query equals it. The BSNLWEB test writes one message to kNumber and kOther, expects a single composed form, and checks that its "to" field is the two numbers joined by a comma. kRoot is also used to point the BSNLWEB feeder's IpAddress at the local peer.

Some of the same lines appear almost word for word in the sibling end-to-end files: the in-flight stop test, the web outage test and the HTTP load test. That duplication is the need. A generic name like kNumber is fragile in file scope, and once shared headers bring common names into scope, a file-local definition with the same name could become ambiguous. That is probably also why the other files rename kMessages and kChannels to more specific names. So I want the instance paths in one shared testing-support header and the test numbers in one textsender test-support header. Every end-to-end file should include those headers and drop its local copies.

For the numbers I prefer kHostNumber and kOtherHostNumber over keeping kNumber. The wider names say what the number is for and are less likely to collide with another file's own kNumber. I could leave each file's constants where they are and only fix the collisions case by case. That keeps the drift problem, though, and every new end-to-end test would copy the block again. Moving kBinDir and kRoot into a header that any file can include keeps a single source of truth for where the host binary and its registry tree live.

In this file, kRoot is still used, and kBinDir probably is too when the host is started. So I have to check that the new instance-paths header really provides both names with the same values, and with the same type, since the code concatenates them with std::string. I also need to confirm that the shared numbers are two distinct values. The BSNLWEB assertion builds the expected "to" field from both numbers and relies on the group holding two recipients. The "bodycnt" check of "17" depends only on the text "to the portal", so the numbers do not affect it.

No behaviour should change, so the existing tests are the check. The GLOBALSMS case should still see one request with PhoneNumber equal to the host number and the spool emptied. The BSNLWEB case should still produce exactly one compose form addressed to both numbers with the session cookie. If these pass unchanged after the constants move, and the sibling files build together without clashing names, the consolidation is sound.